During a full game update, the install directory is emptied and only the game's own data folders (KD.Storage, windows, .rum) are meant to survive. If those folders cannot be moved aside first, for example because something occupies the backup location, the cleanup wipes them and the player loses saved progress. Kept folders must survive in every case.

Today the on-downloaded callback for a full update creates an _AutoBackupPath on the destination. For APP_GAME it asks that object to back up KD.Storage, windows and .rum, then calls _Util::cleanDirectory on the whole destination without any check. The cleanup assumes the backup moved those folders out. When the backup fails, say because a plain file sits where the backup folder should be under QVTmpPath, the folders are still in the destination and cleanDirectory deletes them. My fix is to check afterwards, with _Util::exists, which kept names are still in place. When none are left I keep the plain cleanDirectory. Otherwise I empty the folder myself, skipping those names: I list the entries, try removeFile, and fall back to removeDirectory. I will need to include vector for the list of names. The launcher path returns early and stays unchanged.

I prefer this to making the backup abort the update. A broken backup location should still let the install finish, and the spared folders simply never leave. The test puts a file at the backup path and seeds KD.Storage/save.dat plus a stale old.bin. It then expects the update to succeed, the save to be intact, old.bin to be gone and the new data.bin to be installed.